The golden test data for the 2BR work is scattered. The "TS start" cases of vx-check sit in tests/data/ts_start/. The DefWW analysis suites sit directly under tests/data/ts2br/, where they are mixed with anything else placed there. I want all 2BR golden data grouped under tests/data/ts2br/, with each kind of case in its own clearly named subfolder, so the data is easy to find and the suites do not collide.

Right now the vx-check TS start golden test builds its case directory as TestDataDir() / "ts_start" / GetParam(). The INSTANTIATE_TEST_SUITE_P call also collects its cases with GoldenCases(TestDataDir() / "ts_start"). The DefWW analysis golden test reads its suites straight from TestDataDir() / "ts2br" through GoldenCasesInSuites. That second one is the real problem: because it treats every subfolder of ts2br as a suite, I can't put the ts_start cases under ts2br without them being picked up as analysis suites. So I am giving each kind of case its own subfolder: the analysis suites move to ts2br/analysis and the TS start cases move to ts2br/ts_start. I prefer this to leaving ts_start at the top level, because it keeps all the 2BR data in one place and leaves room for more kinds of case later.

In this file I change the path in two places, the per-case caseDir and the instantiation list, and they have to match. I also update the comment that documents the folder layout. The analysis test gets the same treatment, and its ts_workload.h include is now taken from support/. Probably the data folders themselves need to be moved on disk. The tests pin this down in their own way: if a folder is left behind, or a path is wrong, the cases quietly disappear. So I should check that the instantiated case count stays the same after the move.